When the ceiling lies far above the bottom of the potential, the solver tries to compute every level below it. That can mean a huge number of levels, or meshes too large to hold in memory. The solver should return at most a configurable number of the lowest levels. It should also say in the spectrum's note what was left out, so that callers and the printed tables know the list is cut short.

Right now `Levels` counts the levels below the ceiling from the node angle and calls `SolveLevel` for every one of them. Nothing bounds the count, so a high ceiling means unbounded work. `Spectrum::note` only says "no level below the ceiling" when the list is empty. In the settings header I add `maxLevels`, defaulting to 500. I also widen the comment on `note` so it covers the truncation case as well. When the count goes over the limit, the solver keeps the lowest levels and writes "only the lowest N of M levels below the ceiling" into the note.

A setting fits better than a hard-coded cap because callers may want more levels. The other pieces follow from this. The solver gives up early with a note when the coarsest mesh grows past its node limit. The heading prints the note whenever it is non-empty, not only when there are no rows. The closed-form references are capped so the comparisons stay bounded too. A test should check that an oscillator with a high ceiling returns exactly `maxLevels` levels, and that the note gives both numbers.